The disk-eligibility check used by array create, transform and spare management takes an extra "array whose members are welcome" argument that has no effect: the disk is accepted either way. Its comments imply that disks belonging to other arrays are refused, but they never are. The model deliberately lets one disk hold extents of several arrays as long as it has space. Callers and readers are misled. Make the check and the member resolution say only what they actually do, with unchanged behaviour. The SATA/NVMe vendor string has a similar do-nothing conditional.

Today `diskUsable` takes `m`, the disk, and `allowMemberOf`. It refuses a disk whose type is `rec::DiskTypeUnknown`, one that is offline, or one that is a global or dedicated spare. After those checks it asks whether `allowMemberOf` is non-null and the disk is in that array, and returns `KV_STS_SUCCESS` if so. The very next line also returns `KV_STS_SUCCESS`. The argument cannot change the result. The comment above it, and the one on `Members` ("its own member disks may stay members"), read as if membership in some other array were a refusal. No such refusal exists here.

The intended rule is that a disk can carry extents of several arrays, and the space check lives elsewhere (`gapAfter` and the allocation code). So the dead branch is not a missing check waiting to be completed. Finishing it with an "in another array" refusal would break creating a second array on disks already in use. It would also break transforms that add disks shared with a neighbour. The right move is to drop the parameter and write the actual rule into the comment: a disk may belong to several arrays if it has room.

Dropping it ripples outward. `resolveMembers` exists to pass `current` through to `diskUsable`, so it loses that parameter too. `decodeCreate` passes `nullptr` and `decodeTransform` passes `t.array`; both calls become simpler. The spare loops in `decodeCreate` and `decodeTransform` and the two `diskUsable` calls in `manageArray` all pass `nullptr` today, so they just drop the argument. I should grep for any other caller of either function before building. The compiler will flag a stale call anyway, since I'm not giving the parameter a default.

The rules that genuinely keep array members out of spare roles stay where they are. Those are the `diskInAnyArray` checks after `diskUsable` in `AssignGlobal`, in the dedicated-spare path of `manageArray`, and in the transform spare loop. Create's spare loop instead refuses a disk already listed among the new members or spares. None of that depends on the parameter I'm removing, so spare behaviour is untouched. Member resolution for tiers goes through the array branch of `resolveMembers`, which never called `diskUsable` with a current array. That path shouldn't move either, though I'll read it once to be sure.

While in the file, `insertNew` sets `d.vendor = nvme ? "OXV" : "OXV"`. Both branches are the same string, so it becomes a plain assignment. The model string right below still differs by `nvme` and stays conditional. I won't touch anything else in that function.

Since nothing should behave differently, the tests need to show the existing behaviour holds. One test should create an array on disks that already carry another array and expect success, which proves the documented sharing rule. Another should transform an array while keeping its own members and expect no `KV_STS_DEVICE_RESERVED`. A third should assign a current member as a global or dedicated spare and still get `KV_STS_DEVICE_RESERVED`, so the spare-side `diskInAnyArray` guards stay pinned. The nearby tier and secure-erase cases going in alongside this exercise other paths. They should still pass but don't cover this cleanup directly. A quick look that a new disk still reports vendor "OXV" for both NVMe and SATA rounds it off.